In the process form, the time sheet list has fixed column widths and a fixed minimum width. Long employee names get cut off, and the columns don't follow their contents. The list should be wide enough to show every column in full, including the longest name.

Right now buildSheetList gives dbTimeSheetGrid four hard-coded column widths (50, 180, 50, 70) and a minimum width of 380. Those numbers are fixed in the code. They don't track the data or the font, so a long name in the second column gets elided, and a short list leaves wasted space. The same habit of fixed widths shows up in other forms too, such as the rollback, pay run and multiple holidays grids, and they are being moved to a shared helper in window_fit.h. I'll use KeepGridWhole here too, for consistency, rather than tuning new constants.

I still need to check how KeepGridWhole behaves when the model is empty or when rows load after construction. The list should widen once the names arrive and not stay at its header width. A test should pin down two things: the grid is at least as wide as the sum of its column size hints, and a long name is not elided.